When GIF is the export format and the frame rate is set to 60 or 120 fps, the export dialog gives no sign that a GIF cannot play at that speed. The dialog should show a short note beside the frame-rate choices in exactly that case, so users know the result will play slower than they picked.

A GIF stores each frame's delay in hundredths of a second, so the fastest it can play is 50 fps. Today the dialog accepts 60 or 120 with GIF and says nothing. I want a public const query, gifRateLimited, that reports whether GIF is chosen together with a rate above 50. Tests can then check the condition directly instead of digging into labels. A private updateGifRateNote will show or hide a new labelGifRateNote in the UI class, placed under the video and audio columns and styled as a small amber note.

The note depends on two things, the export format and the frame rate, so both combo boxes' currentIndexChanged signals have to call the update. It also needs one call at construction so the first state is correct. I'll put the limit of 50 in a named constant, not scatter the number. Tests should cover GIF at 60 and at 120 with the note visible, GIF at a rate of 50 or below with it hidden, and a video format at 60 with it hidden. They should also check that switching the format away from GIF hides the note.